Today a run over many units can be checked (check) or compared (compare), but nothing gathers the outcome into one document to archive, print or send. Users have to keep a CSV table, some PNGs and the command line by hand. We want a "report" subcommand, documented in the CLI's help like the others. It should write the run as one self-contained HTML file covering the mask and its settings, every unit with its verdict, charts of the failing units, a heatmap, and the command that reproduces it. The same inputs should always give the same bytes. Separately, plot should be able to write its picture as PDF.

The command table here holds seven entries, each with a name, a usage line, a one-line summary, a longer help text and a SetupCommand binding the arguments type, the option declarations and the run function. To add report I grow the array to eight, include cli/ReportCommand.h, and bind TReportArguments, DeclareReportOptions and RunReportCommand. I put report after check, because its help text leans on check's and compare's behaviour: units are read as check reads them, the columns are check's, the exit status is check's, and without --mask the figures are compare's against the units' median spectrum.

Most of the work happens elsewhere. The help text has to match what the report code does. That code probably reuses check and compare rather than repeating them. Failing units come first with the smallest margin first, then units that cannot be read, then the good ones. Only the first --charts failing units get spectra drawn against the mask. There is a heatmap of all units by margin. There is no clock time unless --date is given, so output stays byte-identical. Writing a self-contained file means the charts and heatmap must be embedded. On the plot side, the picture code is being split so it paints onto any QPainter. The heatmap gains a Paint method that keeps the axes and text as vectors. A shared WriteToolOutput and MakeApplicationIfNone come out of the plot helper. So plot's help should now say that an OUT ending in .pdf gets a PDF.

Tests should pin down several things. Running report twice on the same inputs without --date gives identical bytes. The row order is failing by margin, then unreadable, then good. Only as many charts as --charts asks for are drawn. The exit status equals check's for the same units and mask. Without --mask, the rows are ordered most distant first. Help output should also list report with its usage line.